Print jobs written to the spool folder take the permissions that the process umask allows. With a permissive umask, other users on the machine can read a ticket, and a ticket carries a customer's name and amounts. Each job file should be readable and writable by its owner only, whatever the umask. The job contents and the order of jobs must not change.

Right now enviaImpresora writes each job into the spool folder, and the file mode comes from the default creation mode as filtered by the umask. Under a umask of 0 the job ends up readable by group and others. Under a restrictive umask such as 0277 the owner might not even have write permission. The writer has to set owner read and write explicitly. Relying on the umask doesn't work. The log file is getting the same owner-only treatment. In that case an existing file also has to be narrowed if an older version left it readable by others. That probably matters less for spool jobs, because each job is a new file.

The test needs to cover three umasks: 0, 022 and 0277. It sets each one only around the single call to enviaImpresora and restores the old umask right after, so nothing leaks into other tests. It then takes the newest job from trabajos(), masks out the ReadUser and WriteUser bits, and checks that the permissions equal exactly ReadOwner plus WriteOwner. It also reads the file back to confirm the bytes arrived unchanged.